The new Library window tests have to do two things. They must answer the window's question on closing with a chosen button, not just OK or Yes. They must also feed paths to file dialogs. The file-dialog answering exists only as a private helper in one test file, so other test files cannot reuse it.

Today MessageBoxWatcher records every message box it sees. It then clicks OK if there is one, or failing that Yes. A test cannot say "press Discard" or some other named button, which a close-question test needs. I'll give the watcher an optional answer text. It still records the box as seen. If a button with exactly that text exists, it clicks that button and stops. Otherwise it falls back to the existing OK/Yes handling. An empty answer keeps the current behaviour, so existing tests don't change.

The file-dialog helper currently lives in an anonymous namespace as Answers. It holds queued paths, an `other` fallback that rejects, and a DialogWatcher. I'll move it into the support header as FileDialogAnswers. Its constructor initialises `other` to reject before `watcher`, because the lambda captures `this`. The declaration order in the struct guarantees that ordering. The old file keeps a type alias. Tests should pin down that the named button wins, and that Cancel follows once the paths run out.